On Linux, a build run under a sanitizer fails to load libftd2xx.so when the library sits next to the executable. The program's own RUNPATH is ignored by the sanitizer's dlopen interceptor. The library in the program's folder should be found and used first, with the system library folders as a fallback.

Today open_library on non-Windows calls dlopen("libftd2xx.so", RTLD_NOW) with a bare name. Normally the executable's RUNPATH lets the loader find a copy shipped beside the binary. A sanitizer interposes dlopen, though, and the lookup then runs as if from the runtime library, so the program's RUNPATH is hidden and only system paths are searched. The Windows branch already restricts search to the application dir plus System32, so matching that intent on Linux makes sense.

Rather than relying on RUNPATH or asking users to set LD_LIBRARY_PATH, I resolve the executable through readlink on /proc/self/exe. readlink does not NUL-terminate, so I build the string from the returned length. The buffer is PATH_MAX, and readlink is given PATH_MAX minus one. I cut at the last '/' and append the library name, then dlopen that full path. If readlink fails or that dlopen returns null, I fall back to the bare-name call, so system installs keep working. I need limits.h, unistd.h and string. A test should run a sanitized build with the library only beside the binary and confirm that it loads.